The benchmark's overhead figure, encode / (scaler + x264), divides the whole-call median by the sum of the scaler median and the x264 median. A sum of two medians is not the median of the combined per-frame cost, so the ratio that decides whether the goal is met or missed can be skewed, mainly when the two stages vary differently from frame to frame. The figure should compare the whole call against what the two bare stages actually cost together on each frame. That combined cost should also be printed next to the other stages.

At present the program collects per-frame timings in scaler_ms, x264_ms and encode_ms. It reduces each to a Figures (median, p95, average) and prints them. It then forms the ratio from whole.median_ms over scaler.median_ms + x264.median_ms, and does the same with averages. For averages the sum is exact. For medians it is not: the median of a sum differs from the sum of medians whenever the two distributions are skewed or do not move together. Since the bare stages and the whole call take turns frame by frame, I have paired samples, and I can use them.

So I build a per-frame vector that holds scaler_ms[i] + x264_ms[i] and pass it through the same figures function. I print it as "both" between x264 and encode, and take both ratios against it. The average ratio should come out numerically the same as before. The median ratio becomes the honest one. I prefer this to some correction on the separate medians because the samples are already paired. Computing the real combined distribution also gives a p95 for the pair at no extra cost.

Indexing assumes scaler_ms and x264_ms have the same length. They come from the same frame loop, so they probably do, but I size the vector from scaler_ms and should confirm x264_ms is never shorter. The header comment needs rewording to say the two stages are added frame by frame. The pass/fail line and kGoalOverhead stay as they are. A check should show that the averages ratio is unchanged and that "both" prints with the same format as the other rows.